The bridge test sources don't match the project's formatting style. Many lines run past the column limit the rest of the code uses, long string expectations and initializer lists are wrapped by hand in uneven ways, and in some files the header under test isn't included first. I'd like these tests reformatted to the project's standard layout so the automatic formatter leaves them untouched and a formatting check can pass on the tree. Nothing should change in what the tests assert: every expected string, payload and case must stay byte-for-byte the same.

The message-route tests work, but several lines are longer than the column limit the formatter enforces. These include the `message` helper's signature, the braced `nlohmann::json` initializer that builds the envelope, the `starts_with`/`ends_with` checks on the channel-form script, the two fetch-by-id expectations, and the table of undecodable messages. Running the formatter over the file would rewrite all of them, so the file currently shows up as dirty in any format check. Sibling test files have the same issue. They also list the header under test in alphabetical position among the other project headers, not first on its own line.

The cause is that these files were written against a wider line width, or were never run through the formatter. I see two options: raise the limit in the formatter settings to fit these files, or bring the files into line with the existing style. The rest of the project already uses the narrower width, so I'll reformat the tests and leave the style itself as it is. The simplest reliable way is to let the formatter produce the layout rather than wrapping lines by hand. That gives results like one key per line in the json initializer once it no longer fits on a single line, and the argument breaks it chooses for `EXPECT_EQ`/`EXPECT_TRUE`.

The main risk is changing meaning by accident, and string literals are where that could happen. The long expected scripts, such as the `window.__KESTRIN_INTERNALS__.invoke('plugin:__KESTRIN_CHANNEL__|fetch', ...)` prefix and the `.then((response) => ...runCallback(1, response)).catch(console.error)` suffix, are already built from adjacent literals. Re-indenting them or moving a break point between literals doesn't change the concatenated value. If a literal itself is split, the pieces have to join back to the same text with no lost or doubled spaces. I'll read each one carefully where the formatter only moves a break. The raw-string cases in the undecodable-messages table can't be split at all, so only the expected-error fragment moves to its own line. The escaped fragment `invalid type: string \\\"1\\\", expected u32` must stay as it is.

The `<< stored` stream continuations on the `EXPECT_TRUE` checks need to stay attached to their assertions so failure output is unchanged. The default argument `nlohmann::json headers = nullptr` moves with the wrapped signature and keeps its value. Both the `std::optional<bool> blocked` parameter and the logic that sets `options` stay the same.

Other files need the same treatment so the whole test tree is consistent. That means wrapping the mechanism and delivery tests, the `app::Invocation` aggregate initializer, and the updater launcher lambda. It also means moving each file's own header, such as the scripts header or the update commands header, to the top. In the updater test, `app/app.hpp` falls back into sorted order among the other includes. Reordering includes could in principle expose a header that isn't self-contained. That would show up as a compile error, and it's worth fixing in the header rather than hiding it by going back to the old order.

No new tests are needed because no behavior changes. Success means every existing test builds and passes with the same expectations. A second run of the formatter over these files should produce no changes, and that is what a formatting check should confirm.